Two methods of EmulatedFlash are formatted differently from the rest of the code. erase has its whole body on one line. The copy call in write runs well past the usual line width. Both should be reflowed to match the project's style, with no change in behaviour.

Right now erase fills bytes_ with 0xFF, but the whole body sits on the declaration line. Other functions in the file, such as indexOf and matches, put the body on its own lines. write copies data into bytes_ at the offset that indexOf(address, data.size()) returns, cast to std::ptrdiff_t. All of that is one long expression on a single line, which is hard to read and probably breaks the column limit the project's formatter enforces.

This is purely a formatting fix. I will give erase a braced body on separate lines. In write, I will break the std::copy call after its second argument and align the continuation with the opening parenthesis. The semantics stay exactly the same. The fill value, the offset calculation and the bounds handling through indexOf are untouched. So no new test is needed. The existing tests for erase and write should pass unchanged, and running the formatter on the file should leave it stable.